Renaming a storage place (財布, a bank account and so on) is slow on a large book. Every row that names the place has its search text folded again and re-indexed, even though only the place's name changed. Searching for a common place name is also slow, because such a word is held by so many rows that the search reads every row. I want a rename to cost about as much as updating the rows themselves. I want place names to stay searchable, including a transfer's destination. Existing databases must be upgraded.

Each table's searchable text is currently built from its item, its place columns and its memo. The sources are N_index, N_hokan, N_memo for N; the same pattern for S; I_hokanmoto, I_hokansaki, I_memo for transfers; and K_hokan, K_riyuu for stocktakes. foldPending joins three columns with Separator. The update trigger on each table fires on any change: it deletes the X_meisai row and inserts it again, which leaves it to be folded anew and passed through the full-text index. A place rename touches N_hokan, S_hokan and the others across many rows, so every one of those rows is refolded and re-indexed. The search side has a matching problem. A place name sits in a large share of the rows, so the word index does not narrow it, and the search falls back to reading every row.

The root cause is that places live inside the folded text. I want to take them out. The sources become the item and the memo only. For transfers and stocktakes, which have no item, I keep an empty '' in the first position so the read query still sees two columns at fixed positions. The place values are already copied into XM_hokan and XM_hokan2 by the trigger rows. With an index on each, a search can match places by name instead of by substring of the text. The search side can list the distinct place names and fold each one. Any name whose folded form contains the typed word becomes an IN test on XM_hokan and XM_hokan2. That listing needs to be cheap, so I step through the names with min(col) > previous on each index: one step per name, not per row. The first index also covers XM_date, XM_kind and XM_money, so counting and totalling a place's rows needs only the index.

Next, the triggers must split the two kinds of change. I keep the delete-and-insert trigger but limit it with UPDATE OF to the columns that affect the text or the other copied fields. I include rowid in that list, since taking a row back may set it. I add a second trigger that fires only when a place column really differs, using IS NOT so NULLs compare properly. It sets XM_hokan, and XM_hokan2 for transfers, in place, keyed by table and new.rowid. If a place and another column change together, both triggers fire. The reinserted row already carries the new places, so the place trigger writes the same values and the two agree in either order. When triggers are replaced, the new "place" name has to be dropped along with the others.

An upgrade is required. I plan a migration step 10. It drops the full-text triggers and tables, recreates the content triggers, adds the place indexes, and sets XM_norm to NULL everywhere. After that, migrate() must fold before the full-text index exists and then build it in one pass. That means step 10 runs everything except the index creation, then folds, creates the index and builds. The old folds at steps 3 and 5 become redundant, because step 10 redoes both.

An alternative would be to keep places in the text and batch the refolding on rename. That still rewrites the text and its index for every row, so it fixes nothing fundamental. Matching places by whole name through the places' indexes also makes the common-place search cheap.

Tests should check several things. Renaming a place changes XM_hokan (and XM_hokan2 for a transfer's destination) and leaves XM_norm untouched. Changing a memo still refolds the row. A search for part of a place name finds rows under both the source and the destination place. The place listing returns each distinct name once across both columns and skips NULLs. Migrating a version-9 database gives text without places and a working index.